Our end-to-end test support is split up. Each test file carries its own copy of the helpers for running a shell command, reading a picture and counting the pixels that differ. The X11 helpers keep their own picture type and command runner, while the video and picture-compare tests use the bench tool's picture helpers. Tests that need the demo running, past its intro and with a steady view each repeat that setup by hand. I want one shared set of helpers that every end-to-end test uses, so comparisons behave the same everywhere and new screen tests are short to write.

Today the end-to-end header declares `x11::run` for shell output and its own `x11::Picture`, which has only width, height and RGB bytes. The video test keeps a private `outputOf`, reads pictures through an out-parameter reader from the bench support, and counts differing channel values by hand against a threshold of 24. Each copy is slightly different: the buffer size differs, the way a failed `popen` is handled differs, and some count per channel while others count per pixel. I will move the command runner up to the `dusk::test` namespace as `outputOf` and use the 4096-byte loop. `Picture` moves up too and gains an `at(x, y)` accessor. `windowPicture` then returns that shared type, and the xdotool calls switch to `outputOf`.

For reading a file I will return a `Picture` by value through Magick++. A missing or unreadable file gives an empty picture instead of a boolean. That lets a comparison take its inputs inline. `changedShare` counts pixels whose summed channel difference exceeds the tolerance, optionally only in a top-left region. It returns 1 when the first picture is empty or the sizes differ, so a missing picture counts as a failure instead of a crash or a false pass. The video test's check becomes `changedShare(...) < 0.05` with tolerance 60. The picture-compare test needs a local `writePicture` and `unsigned char` bytes in place of `std::uint8_t`. The bench tool's old picture helpers probably need a look to see who still uses them.

Finally, a `SettledDemo` fixture starts the demo at 640 × 480 past its intro, sped up. It waits until the camera recentres the pointer, then keeps taking pictures half a second apart until two nearly match. If it never gets there, `window` or `still` stays empty. Tests should check that identical pictures give 0 and that a size mismatch gives 1.